The test oracle's pair computation in the shared test helpers keeps the separation as three named scalars. It repeats the same subtract-and-wrap code for x, y and z, and then callers repack those scalars into a local array so they can loop over the axes with kAxes. I want the oracle to hold the separation in a form callers can index by axis directly, so the repeated code goes away. The oracle's arithmetic and results must stay bit-for-bit the same.

Right now oracle_pair fills p.dx, p.dy and p.dz with the position difference for each axis. It wraps each one by subtracting std::trunc(2.0 * d) and sums the squares into p.r2. That is three near-identical pairs of statements. oracle_forces then builds a local d[3] from those fields only so it can loop with kAxes and apply p.f * d[c] to forces[i] and forces[j]. I plan to store the separation as an array d[3] in OraclePair. I compute it in a loop over kAxes using the same member pointers the force loop already uses, and oracle_forces indexes p.d[c] directly. I keep r2 as an explicit d[0]*d[0] + d[1]*d[1] + d[2]*d[2] rather than folding it into the loop as a running sum. The oracle is compared with same_bits, and the additions need to stay in this order so the floating-point result does not move.

The per-component arithmetic is unchanged: the subtraction, then the trunc wrap, and every step stays in double. This is a pure restructuring. Anything else that reads p.dx, p.dy or p.dz will no longer compile, so I need to search the tests for other users of OraclePair and switch them to p.d[c]. No new test is needed for the oracle itself. The existing tests that compare kernels against it with same_bits should keep passing unchanged, and that is the check that the refactor did not alter any value.